On each device-timer tick, the chart redraw writes every stored row's X and Y values again, though most rows were already plotted and have not changed. As data accumulates, this grows costly. Only the rows that can have changed since the last redraw should be written, and the chart must still end up exactly the same.

GrDrawData1 loops over rows 1 to n and, for each row, over every unit. It sets X once per row that has a reading and sets Y for each unit in use that has a reading in that row. This repeats on every tick over the whole store. To skip rows, the form needs to know whether the chart's points are still as it left them, because something else may have reset or rewritten them. So the Chart interface gets a virtual dataRevision() that grows with every change to the series count, point counts, or X and Y values. ChartModel overrides it with a counter; its setters probably still need to bump that counter. Other Chart implementations may not track changes. For them, the default should return a fresh value on every call, from a static atomic counter, so the stored revision never matches and every row is rewritten. That way a chart that does not track changes is never wrongly treated as unchanged.

On the form side, the decision has to be made before this call's own writes bump the revision. It must also require the next tick of the same run, the same interval and Mflags, no shrinking counts, and n no less than before. A test should pin down the default's fallback. Two calls on a Chart that does not override dataRevision() must differ. On ChartModel, the revision must move on each setter and stay put otherwise.